The serial link buffer code, like the boot loader, diagnostics, tag message and version code around it, writes its error and debug lines straight to syslog. Every one of these modules should log through the project's shared logging layer instead. Messages and severities stay exactly as they are, so all output goes through one route and can be handled in one place.

This file includes syslog.h and calls syslog in three places. WriteSlotLocked logs a failed write to SerialFd at LOG_ERR, after IncUARTCommFault. PutMsgInQ logs at LOG_ERR when the inbound queue cannot take n more bytes. It also emits a per-chunk LOG_DEBUG line, but only while DisplaySettings is set. Any change to where logs go now has to be made in each module, and the neighbouring boot loader, diagnostics, tag and version files follow the same pattern. So I am moving all of them in one pass to LogLine from platform/log.h.

I swap the include and rename the calls. Format strings, arguments and LOG_ levels stay exactly as they are, so existing log scraping still matches. The DisplaySettings guard and the comment explaining it stay in place, and so does the lock-held ResetBoard branch. LogLine has to take a syslog-style level and a printf-style variadic format. LOG_ERR and LOG_DEBUG must still resolve once syslog.h is no longer included directly. That probably means platform/log.h provides them or includes syslog.h itself, and I still need to check which. A test should route LogLine to a capture sink. It should then check that an overfull PutMsgInQ returns 0 and logs the drop message with the same counts. It should also check that the per-chunk debug line appears only while DisplaySettings is set.